The Windows machine tests build user profiles through a small local helper that only copies a name, a SID, a load time and an optional unload time into a `WindowsProfile`. It adds nothing the struct cannot do on its own, and readers have to look up the helper to see which argument is which. Profiles in these tests should be written directly as `WindowsProfile` values in the order name, SID, load time, then optional unload time. Every other field should keep its default, and each test should still check exactly what it checks today.

Today the test file defines `Profile(name, sid, load, unload = 0)`. It default-constructs a `WindowsProfile`, assigns `name`, `sid`, `loadTime` and `unloadTime`, and returns it. The installation test and the control-set/user test use it to build ann, bob, gone, azure, old1 and old2. Some of those are then adjusted afterwards: gone gets `writeUserHive = false`, and the first test's profile gets `classes` set through `options.profiles[0]`. The helper is just a positional constructor written outside the type it builds.

I want to replace each call with brace initialization, such as `WindowsProfile{"ann", sid, kJan2026}` or `const WindowsProfile ann{...}`. That only works if `WindowsProfile` is an aggregate whose first four members, in declaration order, are name, sid, loadTime and unloadTime. Every later member, such as `classes` and `writeUserHive`, needs a default member initializer so that leaving it out keeps the value the helper used to get. I still need to check the struct's declaration in the shared test helpers and reorder or default its members if needed. I would rather not give it a user-declared constructor: that would stop it being an aggregate, and it would just move the helper into the type.

Several edge cases need care. Profiles given only three values, such as bob, gone, azure, old1 and old2, must still have an unload time of 0, which is what the helper's default argument gave them. So `unloadTime` needs to default to 0 in the struct, or at least be value-initialized when omitted. old1 and old2 pass a literal 0 for the load time, which converts cleanly to `uint64_t`. The sums like `kJan2026 + 3 * kDay` are constant expressions, so brace initialization causes no narrowing complaints. gone stays non-const because it is changed after it is built. If the build uses `-Wmissing-field-initializers`, leaving out trailing members might warn, so I should check the compiler flags. Any other place in the project that builds `WindowsProfile` by position probably needs a look too, in case the member order changes.

No new test is needed, because the behaviour must not change. The existing cases should still pin the important outcomes. The named user wins. Otherwise the most recent user wins, where ann's unload at five days beats bob's load at three days. A profile without a hive on disk is refused, and profiles with zero times are handled as before. If those cases keep passing, the brace-initialized values match what the helper used to produce.